The fixed-assets listing window still includes account and listing headers from their old locations. Those UI headers now live under a ui subdirectory, and validcta's edit control has a new header name, so this file no longer builds. Point its includes at the current locations.

The fixed-assets listing source includes exitcheck, lookups, lstmaestros and validcta straight from accounts/, and tlistado from listing/. The UI pieces of those modules have probably been moved into a ui subfolder, the way this file's own header already sits under assets/ui. The validation control also seems to have been split out under the name validctaedit. With the old paths the preprocessor can't find the files, so the fix is to update each include to its new path. I prefer that over adding extra include directories or leaving forwarding headers at the old spots, which would hide the layout and let stale paths live on.

Headers such as assets/premises.h and the core headers, including those under core/ui, keep their current paths. I still need to check that validctaedit.h really declares everything this file used from validcta.h. If some of it stayed in a non-UI header, I need to include that one too. I should also grep for other files with the same old include paths. The test is that this file compiles and links cleanly with no fallback include paths.